When a second start of the program passes paths (Open with, Send to, the command line), the running program has to add them to its library. Callers and tests also need to see the records already in the library file. Today there is no way to list every record in a file's bytes, in file order. Without one, nothing can check which videos are already listed or confirm which ones were added.

The library file module can build its path with libraryFilePath and fill three lists through loadLibrary. loadLibrary only keeps records whose video exists. The new second-start tests, though, need to read the raw file: a folder of 60 clips, one of them already listed, some broken, one held open by another program. Checking which entries end up in the file means seeing every record as written, including ones whose file is missing, since the library now has a picture for that case. So I want a plain reader that takes the file's bytes and returns each record in order. It should not touch the disk, so a test can read the bytes with generous sharing and then parse them.

I'll reuse the existing pieces rather than write a second parser: libraryText on the bytes, then PatternMatcher with kLibraryRecordPattern. Each match's three groups become one FoundRecord. Matches are numbered from 1 up to matchCount, so the loop runs from 1 through matchCount inclusive. The header has to declare the function and include string_view and LibraryRecord.h. A test should check that records keep file order and that empty fields come through.